Parallel loops that render rows of a picture or blur bands of rows finish unevenly across threads. The range is cut into only four chunks per thread, so some threads sit idle while others finish their last big chunk. Callers whose every grain is heavy need finer splitting, but light loops should keep today's behaviour.

Today parallelFor divides the range into at most min(maxChunks, threads * 4) chunks, or a single chunk when there is one thread, and threads take chunks as they come free. With four chunks per thread, each chunk is a large share of the work when every grain is a band of rows. Per-row cost varies, so whoever draws the last expensive chunk holds up the loop. Shrinking the grain would not help: it only raises maxChunks, and the threads * 4 cap stays binding. I could raise the fixed multiplier for everyone, but then loops with cheap grains pay scheduling overhead for nothing.

So I'm adding a chunksPerThread argument that defaults to 4, which leaves existing callers unchanged, and clamping it with std::max(1, …) so zero or negative values still give a cap of one chunk per thread. The single-thread and chunks <= 1 paths stay as they are. A shared constant, kFineChunks = 16, goes in the header for heavy row loops. The render, renderFloat, buffered-job and recursive blur row loops pass it. A test should pin down that the chunk count is min(maxChunks, threads * max(1, chunksPerThread)) and that every index is covered exactly once.